The messages page, the SMS dialogs and the template dialog each hold a reference to the whole main window, only so they can reach its messages service. That ties them to the main window's header and makes them hard to build or test on their own. They should depend only on what they actually use.

Today CPageMessages holds a CMainWndUI& hub_ and always goes through hub_.Messages(). It does this to load templates, page SMS through LoadSmsBefore, and delete checked SMS or templates. CSmsNew, CSmsEdit and CDialogTemplate do the same for sending and saving. Every one of them includes the main window header, yet none uses anything from the hub except that messages host. I will have each class take a MessagesHost& directly and store it as messages_. I will drop the main window include from the sources, which already include messages/messages_host.h.

The other route would be to keep passing the hub and hide the Messages() call behind a helper. That still keeps the main-window dependency, so I am not taking it. MessageWindows builds these dialogs, so it has to receive MessagesHost, NotesHost and NoticeHost in place of the hub. Whoever constructs the page and MessageWindows then has to pass the real hosts. Behaviour should not change. A test can construct the page against a fake MessagesHost and check that delete and load calls reach it.